Turning an angle into its degree, minute and hour fields casts a double straight into a 16-bit unsigned field. If the value is negative, too large or NaN, for example from a damaged stored place or a computation that failed, the cast is undefined behaviour. That happens in the sexagesimal split, in the hours split of HmsAngle and Angle, and in the formatted degree string. Bad input should never make the program's behaviour undefined. It only needs to produce some visible value, while correct angles keep formatting exactly as they do now.

Today Split turns the floored magnitude and minutes into uint16_t with a plain static_cast. HmsAngle::SetRadians and Angle::DegreesToHours do the same with the h and m that SplitHours hands back. FormatSexagesimal casts its floored d and m to unsigned. For ordinary angles those values are small non-negative integers and the cast is fine. But converting a floating value that is outside the target range, or is NaN, to an integer type is undefined. A NaN that gets through WholePart comes out of std::floor still NaN. A corrupt stored longitude can give a huge or negative magnitude. Either way the cast is where things break.

I want one small clamp in the anonymous namespace that every one of these sites uses. It should send anything that is not at least zero to 0, and NaN fails that comparison, so the test is written as a negation to catch it. Anything above 65535 goes to 65535, and the rest is cast as before. Clamping keeps the output readable without adding error paths through callers that have nowhere to report a failure. Rejecting the value or throwing would push changes into code that only formats. In FormatSexagesimal the fields print as unsigned, so I clamp to the 16-bit range and widen again. That is harmless because real degree counts are far below it.

The seconds already have std::max(0.0, …) guards. A NaN seconds value is not touched by this work; where a std::max(0.0, …) guard meets it, std::max returns 0.0, so it shows as 0, and that fits "show as something". In SetRadians and DegreesToHours the seconds are computed from the clamped hours and minutes. For valid input these match the unclamped values, so the results stay the same.

For testing, the existing formatting expectations should stay unchanged. The time command with no --lon/--lat falls back to the stored default place, 6°53' E 52°21' N, and its longitude, latitude and local mean time output should come out as before. A test for the clamp itself would pass NaN and very large degree values and check that 0 and 65535 come back without a crash or sanitizer report.